When a subaccount code is typed in short form, such as "572.0", the account fields expand it but then keep the focus. The user has to press Tab or Enter a second time before the code is taken and the focus moves on. In some dialogs "Aceptar" also has to be pressed twice. A code typed in full goes on at the first key, so the two forms behave differently, and it wastes keystrokes during data entry. The short form should be shown expanded and taken at the first Tab, Enter or Aceptar, just like a full code.

Today VALIDCTA expands a short code into the edit and returns false when it changed the text. The callers pass that result on as the exit check: the listing dialogs' DeSujetoExit and DeCuentaExit, TSubcuentas::DeCodigoExit, the check lambda in TLibroIva's search panel, and TTraspaso::ValidTraspasar. So the first exit only shows the expansion and holds the focus, and the second exit confirms it. That is the cause of the double key press and of accept() rejecting on the first try. I could count the presses in the edit itself, but the simpler fix is to keep VALIDCTA's job of expanding the code and have these callers always return true. An empty field already passed, so it still does. In TTraspaso the enabling of oOk already depends on whether the expanded target is found, so returning true does not let an unknown code through. The IVA-book form test wants a code that names no subaccount to keep the focus. I still need to check that this comes from the form's own lookup and not from VALIDCTA's return value.

The cartera test here, ATypedAccountIsTakenWithTabOrEnter, encodes the old behaviour through a `presses` field and a loop of extra key presses. I drop both and add a Tab case for "572.0" next to the Return and keypad Enter cases. Every case must then show "5720000000", the "Bancos" title and an enabled Aceptar after a single key. The comment above it changes to say that a full or short code is taken the same way.

The other tests move too. The VALIDCTA unit test checks only the expanded text. The DeCodigoExit and DeCuentaExit tests expect true at once. The listing dialogs accept on the first accept() with the expanded bound. The IVA-book form pins down that what is typed after the Tab lands in the next field.